The keyboard tests only exercise the first player. They also spell keys as bare numbers (37, 188, 58 and so on), which makes every case hard to read. One case folds a special two-press check into the shared loop by matching on its own description string. Nothing checks that the second player's keys drive guy 1 exactly as the same keys drive guy 0. Nothing checks that those keys are ignored when only one player is playing. I want these tests to be readable, each case to be self-contained, and two-player input parity pinned down, so a regression in guy 1's handling cannot slip through.

The table-driven test HandlersSetGuyZeroFlags feeds raw key codes into deliverEvent and then checks guy 0's flags. Each code is a magic number: 37 for left, 190 for period, 188 for comma, 58 for the colon character, 27 for escape, and so on. The reader has to know the virtual-key and character tables to follow a case. The loop also contains a special branch. When the case description equals "repeated left does not reset the arms", it delivers the first event twice around a manual armAngle1Lower = 33 assignment. That couples behaviour to a description string and buries one check in the generic loop. The case's own check, which only looks at aimDec after left then period, actually tests something different.

First I replace the numbers with the named VirtualKey and CharCode constants, and use 'A' for a plain letter key-up. The lambdas stay the same. The misnamed case is renamed to what it checks: a full stop while facing left lowers the aim through aimDec. The repeated-left behaviour moves into its own test, which calls Form_KeyDown twice with the arm angle changed in between. Then the loop no longer needs the string comparison and is just deliver-then-check.

The larger gap is the second player. I could copy every case in the table with player 1 and hand-written expectations for index 1. That doubles the table and would drift over time. A parity test is stronger. For each key sequence I start one one-player game and one game switched to two players with startTwoPlayerGame. I copy guy 0 into guy 1 of the second game and copy picback across, so the two guys stand on an identical world. I give both guys the same cling flags (kHeld) and an aim angle of 30. Then I deliver each event to guy 0 in the first game and, with player set to 1, to the second game.

Afterwards the guy structs must compare equal byte for byte with memcmp. That assumes Guy has no padding that differs between the two games, which probably holds since one is assigned from the other. The per-player tables must match entry for entry: keyLeft, keyRight, facing, keyUp, keyDown, clingLeft, clingRight, keyFire, aimInc and aimDec. The picback hashes must match, because arrow presses probably erase and redraw the arms.

One edge case is a sequence that changes nothing, which would make the comparison pass trivially. So I take stateHash of the one-player game before the keys and require it to differ afterwards. The sequences cover all four arrows, a down/up pair, Alt, comma after left, a period press and release, slash, an 'A' key-up, a digit weapon select (Digit1 + 3) and the colon. SCOPED_TRACE with eventLine labels any failure by its first event.

The opposite case needs its own test. In a game of one, a player-1 KeyDown Left must leave stateHash unchanged. Otherwise a phantom guy 1 could be moved or drawn. Last, the escape test should use CharCode::Escape in place of 27 for consistency. The parity test needs cstring for memcmp. Probably it also relies on the fixture offering startTwoPlayerGame, stateHash, eventLine and a player field on InputEvent. Those need a look in the fixture header and the input type.